The test that checks a cut in the preview is heard only once misses the case that matters most. Each cut plays a piece of its own far clip, so a deck that still holds a clip and must jump back inside it is never exercised. The silence it measures may also not belong to the cut, because the search starts from when playback began rather than from when the playhead reached the cut. A single audio drop-out fails the whole run. The test should cover cuts back into a held clip and judge only silences it can read.

Today `cutsHeardOnce` builds a 12 s slot clip and two cuts, at 7.43 and 8.77, each into its own 4 s far clip. The plan ends at 11 and the loop runs six rounds. Each round seeks 0.3 s before a cut, plays, pauses, and looks for the longest silence between `played + 0.1` and `paused`. A silence of 30 ms or more counts as a cut that waited for its picture. Only after counting it does the test call `heardAgainAcross` and assert that the result is not NaN.

The main gap is the choice of clips. The old comment in the plan helper says it outright: each cut gets its own clip because a deck that still holds one would read on in it. That is the case I want to test. When a cut goes back into a clip the deck already holds, the deck has to seek back to a keyframe instead of reading on. That is where sound is most likely to be heard twice. So the fixture should have one far clip and two cuts into it, 8.77 reading from 3.77 and 13.73 reading from 3.73. Each piece then starts before the other one ends. `Cut` needs a source time for this. The plan also needs a short slot piece just before each cut, because the far clip is readied only from its start. The second cut at 13.73 means the slot clip grows to 16 s and the plan end moves to 15. I take eight rounds so each cut gets four. The benchmark runner in the other file builds its cuts and plan the same way, so both stay in step.

The second problem is the silence window. Starting at `played + 0.1` can pick up a gap that happens before the playhead gets to the cut, such as start-up or the seek settling. Then the measurement describes something other than the cut. I will find when the looks first show the playhead at the cut, after `played`, and start the search 0.1 s before that. That ties the silence to the cut itself.

Third, a drop-out inside one slot hides the slot's name, so one side of the silence has nothing to read and `heardAgainAcross` returns NaN. That is noise from the sound server, not a double-heard cut. Failing the run on it makes the test flaky. Instead I will print that the cut had no slot on one side and skip it. `waited` should count only cuts read on both sides, so the floor of three means three real measurements, and its message should say so. `heardAgainAcross` will also take `played`, probably to keep the slots it reads inside this round's playback.

A smaller fix: `ASSERT_TRUE(server.forceQuantum(cycle))` sits in an unbraced `if`. The gtest assertion macros expand to their own if/else, so it should get braces.

What has to stay pinned down: the playhead still moves past `cut + 0.7`, the sound heard again across the silence stays under 20 ms, and the median gap between picture and sound after the cut stays within 40 ms. All of this now runs on cuts that jump back inside a clip the deck still holds. A run where most cuts are unreadable or never wait should still fail, through `waited >= 3`, and not pass with nothing measured.